When the accessory is plugged in but cannot be opened, for example because no udev rule lets the current user open it, the application fails silently. The link retries the open on every pass, and each failure resets the connection state. The demo's step machine therefore keeps returning to its start and never makes progress. The user is given no reason for any of this. The demo should keep playing as if no accessory were attached. Each failed plug-in should be reported once, on standard error and in the window, giving libusb's reason and, when access is denied, pointing to the README's udev rule.

At present `didFailToConnect` ignores the device and the error code. It calls `changeConnection(false, nullptr, nullptr)` unconditionally and clears `app()->connecting`. The link retries an accessory it cannot open on every pass, so this handler runs over and over. Each run resets the connection, and that sends the demo's step machine back to its start. The demo never advances, and nothing tells the user why.

The fix for the reset is to call `changeConnection(false, ...)` only when `app()->accessoryConnected` is actually true. If nothing was open there is nothing to tear down, and the demo can carry on. For reporting, a report on every failure would flood stderr at the retry rate. So I keep the bus number and address of the last device reported, plus a flag, and skip any failure that matches both. A re-plugged device gets a new bus address, so it is reported again. `didConnect` clears the flag, so a failure after a successful connection is also reported again. The device pointer may be null, as the launch test passes. In that case I fall back to a default `UsbDeviceIdentity`; otherwise the identity comes from a new `identity()` accessor on `KestrovaAccessoryDevice`. Error text comes from a new static `LibusbDevice::errorText`, which combines libusb's name and description of the code. When the code is -3, LIBUSB_ERROR_ACCESS, I also print a hint pointing to the README's "What it needs" section and its udev rule. I flush stderr so the message appears promptly.

Showing the failure in the window belongs to the application layer, not the delegate. So the delegate accepts an optional `OpenFailureReport` callback, set before the link starts. The callback carries a small `OpenFailure` struct with bus, address, product id, code, reason and an access-denied flag. `AppDelegate` installs a callback that forwards the reason and flag to `MainScene::reportDeviceOpenFailure`. The callback runs on the accessory I/O thread, and whether that scene method is safe to call from there still needs a look. I define the access code locally as a constant rather than including libusb in this file.

Tests should pin down three things. First, with a fake bus whose device returns -3 on open and the link retried many times, the demo still advances past its early steps and produces spectrum events. Second, the open is attempted on every pass, while the report callback fires exactly once. Third, calling `didFailToConnect` from another thread through the launched application puts "LIBUSB_ERROR_ACCESS" both on stderr and in the window's device-open alert.